When I solve the stock dividend model for a rate and the dividend is tiny next to the price, the duration is refused whenever r − g drifts from D/P by more than a relative hair. A finite positive duration should be shown instead.

In the rate-solving branch of stockDivResults, r − g stands for the dividend yield D/P. Today the code computes yield as dividend over price. It refuses the entry with the "dividend is too small beside this price" message if growth, required or duration is not finite, if r − g is not positive, or if r − g differs from that yield by more than 1e-9 times the yield. That last condition is too strict. When the yield sits far below the precision of the rates, the subtraction loses most of its significant digits. The recovered difference then routinely misses D/P by more than that relative tolerance, even though it is still positive and gives a finite duration. Users get refused for a result that is perfectly displayable.

I am dropping the yield comparison and the yield variable, and keeping the finiteness and positivity guards. Those still catch the real failure, where r − g collapses to zero or goes negative, or where the duration overflows. I am also updating the comment so it says that whatever positive difference survives drives the duration shown. A test should pin down two things. A very small dividend against a large price, where r − g is positive but imprecise, now yields a finite duration. A case where r − g rounds to zero is still refused with the same message.